The program links OpenSSL and SQLite directly, so it cannot start where those libraries are missing or are different builds. Every call into them should go through runtime-loaded entry points, so the binary starts without them linked. Base64 encoding is one of the callers that still needs moving over.

EncodeBase64 splits the input into kPart-sized chunks. For each chunk it calls EVP_EncodeBlock and moves the output pointer forward by the count that call returns. That call binds to libcrypto at link time. The rest of the project is moving its OpenSSL calls onto the function table that Crypto() returns from libraries/uCryptoApi.h, and this call has to follow, or the link dependency stays. I include that header and call Crypto().EVP_EncodeBlock with the same arguments, so the chunking, the pointer arithmetic and the final resize stay as they are. <openssl/evp.h> is still needed for the declarations.

No wrapper is needed here, unlike the sk_X509_INFO inline helpers, which had to be rewritten as OPENSSL_sk_* calls through the table. EVP_EncodeBlock is a plain exported function. I still need to check that the table declares an entry for it. A test should pin the exact output for empty input, for inputs of every remainder length, and for inputs longer than one kPart.